The simulator's fault injection cannot yet produce several kinds of bad reply the client must handle. It cannot answer with a well-formed frame of the wrong length, such as one character short or long, the bare echo, or the Device ID alone. It cannot lose a code's reply a set number of times and then answer, put chosen data in a reply, or deliver the previous reply run together with the current one. The duplicate is also sent every time. Add these faults so the client's retry and error reporting can be tested. Replies that come back as a collision garble must still go out unchanged.

Today `plan` draws its random values (drop, corrupt, late, the corruption pick, the noise), returns nothing for a drop or a silent code, and builds an error frame for a code set to fail. Otherwise it calls `carryOut`, treats the result as a reply body and wraps it with `BuildReplyFrame`. After that it may corrupt a CRC digit, lays out the noise, the split pieces and, whenever `duplicateDelayMs` is positive, a second copy of the frame. Nothing can reshape a good reply, so the client's length checks go untested. A controller holds an empty card slot as a fixed-length run of zeros, and a short reply must be reported as damaged, not read as "no card here". Nothing can fail a code a counted number of times and then succeed, and nothing can put two frames into one delivery.

I am changing the contract of `carryOut` so it returns the finished line rather than a body. The reason is the collision case: when several controllers answer at once, the garbled bytes have to reach the client as they are, and re-framing a body cannot express that. The data faults therefore work on the line. I pull the body out only if the line is exactly one reply frame: it starts with `ReplyStart`, has a `ReplyEnd`, and its length is the end position plus one, plus the CRC digits plus one terminator. Anything else passes through untouched. A data replacement keeps the first `DeviceIdAndCode` characters and appends the configured data. A wrong-length reply is then re-framed, so its CRC is correct and only the length is at fault.

The shapes need care at the edges. Short chops one character, but if the body is no longer than the Device ID and code it adds two digits instead, so the result still differs from the expected length. Echo keeps the first six characters, or adds a digit when the body is already that short. Long adds a digit. DeviceId keeps the first four. Random picks one of the four from a pick value. Wrong length applies only when `hasWrongLength` accepts the command, so a test can aim it at one request such as HB0002.

Lost replies are counted per code. `loseReply` compares a counter against `lostCodes` and returns before `carryOut`, so, like a drop, the controller does not carry the request out. Because the drop and silent checks short-circuit ahead of it, those cases do not use up a lost count. I make the new draws only when their faults are configured, so existing seeds keep the same sequence for the old faults. The duplicate now needs a `duplicateShare` draw, and a share of 1 or more skips the draw and always duplicates. Whether `chance` of 0 consumes a draw still needs a look.

For pairing I keep the last frame built, error frames included, and swap it in before the CRC corruption, so the stored frame is the clean one. When a pairing is drawn and there is a previous frame, a single piece at the start time carries both frames in a random order. Splitting and the duplicate are skipped for that reply, though noise still goes first.

The test helpers must change with the contract: `Controller` and `Body` now return built frames, with an empty result for no body. Tests should pin down that a code lost once goes unanswered first and is answered next, without counting other codes. Each wrong-length shape on a card read should make the client try five times and then name the card number. Pairing, the duplicate share and an unchanged collision garble are also worth covering.